On the settings page, picking a receiver light mode or toggling the long-range box while the mouse is offline does not send anything. The page still shows the new choice, though, as if it had taken effect. The user gets the offline notice but sees a state the receiver never received. After a refused change, the page should show the receiver's actual state again.

A related problem: when a full read finds a receiver with long range off, the tick from the previously shown receiver stays on the box. The page should show "off" as well as "on".

Right now writeLightMode and on_checkBox_2_toggled check UsbFinderC_GetDeviceOnLine. When the device is offline they only call SendMouseOffLineo(0) and return. The checkbox the user clicked keeps its new state, so the page disagrees with the receiver. The existing test even asserts that "the box keeps its new state". That needs to change so the test pins the opposite: after a refused write, ReUntil_3 (the receiver's mode 3) is checked, ReUntil is not, and checkBox_2 is unchecked.

For the light mode, the receiver's value is already cached in ReceiverLightCopy().bytes[0], so I can re-check the matching box from that. I will only do this when `checked` is true. The uncheck half of the exclusive toggle carries no new intent, and restoring on it would be redundant.

Setting the boxes programmatically would fire the toggled slots again and re-enter the write path. So I will wrap the three ReUntil boxes in QSignalBlockers inside a small helper that maps modes 1–3 to the boxes, with the declaration going in the header. For checkBox_2 I will simply set it back to `!checked` under a blocker.

Separately, fullLoad only posts SendLongRangeMode(true) when the value is nonzero, so a receiver answering 0 leaves the old tick in place. I will post `longRange != 0` whenever the read actually answered, meaning the value is not the sentinel 's'. A data-callback test should then expect LongRange(0) once after the receiver is switched to off.